Two aspect test files each keep their own identical copy of the helper that builds an orb table from a few (aspect kind, orb) pairs. The copies can drift apart. There should be one shared definition that every test using orb tables relies on.

Today two test files each define a private `Orbs` inside an anonymous namespace. Both start from a zeroed `OrbTable`, write each listed orb at `size_t(kind)` and return the table. Only one copy has a comment. I'm moving one definition into this shared test header, next to `PageFixture` and `RecordingView`. The header is probably included from several translation units, so the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `core/Aspects.h` for `OrbTable` and `<initializer_list>` for the parameter type.

The two callers drop their copies and pull in the shared one with `using test::Orbs`. That keeps their call sites unchanged. The behaviour stays the same: unlisted kinds remain 0, and the index is still not range-checked. No new test is needed. The existing orb-based tests passing unchanged is the check that the shared helper matches the old copies.